The live display's graph buttons are kept disabled because the main window cannot yet show a graph. A technician should be able to open a signal's trend graph in place of the live display and close it again. Function panels also need a way to put a table graph up the same way. Closing a graph, or losing the device, should bring the normal live view back.

Today the main window has only two view states. ShowPanel puts a function panel where the sensor information panel sits, and ShowHome goes back. Nothing lets a widget take the live display's place, so the display's graph buttons stay off. I want the window to own this. It will get ShowGraph and HideGraph, plus graph_ to track the graph in front and coveredGraph_ for one graph underneath it. With that, a panel's table graph can open over the trend and hand the place back to the trend when it hides. ShowGraph hides displayArea_ and functionKeys_. It also moves the graph into row_ next to the display if the graph isn't there yet.

I could have put this in each graph or panel, but every graph needs the same show, hide and stacking rules, so one place is better. Panels raise it through new CPanel signals, and AddFunctionPanel connects those signals to the window. There are edge cases to handle. Hiding the covered graph has to clear coveredGraph_. Hiding the last graph brings the display and keys back, and the keys must stay disabled while a panel is open. ShowHome has to hide all graphs first. The wiring that disabled the buttons also needs updating: enable them on connect, and hide the trend when the session drops. A test should check that the trend replaces the display and the keys, that closing it restores them, and that ResetLink removes it and disables the button.